Adding a disc-description format today means editing several places: ext_detect.cpp has its own extension-to-reader switch, and the disc image unit has a separate hard-coded list pairing each description with its data file, plus a special case for cue. Keeping them in step is error-prone. Each description format should be declared in one place, alongside the other formats, and a mismatch should be caught at build time.

Right now ext_detect.cpp includes every description reader's header and maps "ccd", "mds", "nrg" and "cue" to their detection classes in CreateDetection. TISOImage's constructor separately walks a static array of description/data extension pairs, and OpenDescriptor compares DescExt against "cue" to decide whether the description names its own data files. Because the same four formats are listed twice and a third fact is buried in a string comparison, a new format could be left out of one list, or a description could lack a disc row in the format table and never reach these attempts.

My plan is to put a description-format table beside kFormats in the formats unit. Each row holds the description extension, the data extension, whether it names its data files, and a reader factory. TISOImage iterates that table and passes the whole row to OpenDescriptor, and cue's special case becomes the NamesDataFiles flag. A static_assert then checks at build time that every row has a reader and that the description extension and any non-empty data extension are disc rows in kFormats, which means kFormats has to become constexpr. With that, this file keeps only the shared helpers and drops CreateDetection along with the reader includes. The seam header's declaration of CreateDetection goes too. The attempt order (ccd, mds, nrg, cue) must stay the same, since opening a data file moves on to the description beside it. A test should open each description and data extension and confirm that the same reader and data-file path are chosen.